Naming symbols in an arena gets slow as the count grows whenever names do not arrive in sorted order. Python code typically writes x0, x1, …, x10, which lands mostly mid-list, and descending names are worst. Naming should cost about the same per symbol at ten thousand or a million names. `names()` must still read back sorted, with every var slot matching its name's position.

As I read it, `Builder::symbol` keeps `names_` sorted on every call, and each var node's slot is its name's position. So a new name that sorts before existing ones probably shifts the later names and renumbers their slots. Ascending names only append, but Python's natural x0 x1 … x10 order and descending names make the total cost roughly quadratic. A tree or map would not fix this, because slots are positions and would still be renumbered on each insert. I plan to make `symbol` constant time on average and settle the order of the fresh names all at once. That settling happens when `names`, `symbol_nodes`, `nodes`, any equation or plan, or `seal` reads them. `operator[]` stays the unsettled hot path.

The edge cases are a repeated name before settling, which must still be found; reading names partway through; and sealing, which must settle first and then refuse new names. The unit test checks these against a plain sorted copy. Alongside it I want a benchmark, `BM_NameSymbols`. It names n symbols in a fresh `Builder` and reads `names()` once, so the sort is timed. It covers ascending, Python-style and descending orders at 10000, 100000 and 1000000, and reports symbols per second, which should stay flat as n grows tenfold.